The test code still refers to the panic exception through the old `brenn::common` location. In this buffer-chain test it is the bare `Panic`. Those references should use the `base` namespace, where the panic facility now lives, so the tests name the exception the same way as the rest of the codebase and stay compilable as it moves.

In the BufferChain cursor test, two expectations check that over-reading, `cursor.read_owned(6)`, and over-consuming, `chain.consume(1)` after the chain is emptied, throw `Panic`. Both refer to it unqualified, so the name resolves through whatever namespace or using-declaration is in scope. Elsewhere the panic type and `panic()` are being renamed from `brenn::common` to `base`. A bare `Panic` could stop resolving, or resolve to the wrong thing, once the old name goes away. Qualifying it as `base::Panic` makes the intent explicit and independent of the enclosing namespace.

I only touch the exception names, not the behaviour under test. The same renaming has already reached the other test files, the Python binding code that catches and raises panics, and the json alias. Any leftover `brenn::common` references should be checked for. The assertions themselves stay as they are: an out-of-range read or consume must still throw.